Home's notification line goes stale around the system prompt. While the notification permission prompt is up, Home still says "Notifications are off." and does not say it is waiting for an answer. After the prompt is answered, the line does not change until Home appears again. The line should say it is waiting while the prompt is up and show the result as soon as the prompt is answered. Separately, the app reports the human check screen even when something is presented over it. The human check should count as showing, and be solvable, only when it is the screen on top. Callers such as the terminal runner need both of these to tell correctly what the app is waiting for.

Today `HomeScreen` sets its status label only in `viewWillAppear`. The system prompt goes up over the app without Home disappearing, so Home is never asked to appear again and its text is stale both while the prompt is up and after it is answered. `DemoState` has no way to say the prompt is pending. To fix this I will add an `askingNotifications` flag to the state and a `refresh()` on Home that picks one of three texts; `viewWillAppear` will just call `refresh()`. The app will then push a refresh when the prompt goes up and again when it is answered. I prefer this to having Home observe the state, because the app is the one place that knows both moments.

To reach Home, `DemoApp` keeps a `std::weak_ptr` to it, taken in `install()` before the screen is moved into its navigation controller. It is weak because the tab and navigation controllers already own the screen, and the prompt's callback captures weak pointers like it already does for the state. The callback clears the flag along with setting the answer and then refreshes Home. I set the flag only when the shown result of `showSystemPrompt` is true. That way a prompt that does not go up (probably because one is already up) does not leave Home waiting forever. This relies on the answer arriving after the call returns, which is the expected case since a person or test answers it later. `refresh()` also returns early when `status_` is null, because the view may not be loaded yet.

For the human check, `solveHumanCheck` currently looks only at the top of the selected tab's navigation stack. A modal presented over the window's root, such as the photo picker, is missed. I will add `humanCheckScreen()`, which returns nothing when the root has a presented view controller, and build `solveHumanCheck` on it, so the runner can ask about the same screen. Tests should pin down Home's text before, during and after the prompt for both answers. They should also check that `humanCheckScreen()` is null and `solveHumanCheck` returns false while a modal is presented over the check.